Under XScreenSaver, the host starts one saver instance per monitor and ends them itself. Today every instance competes for the single-instance lock, so only one monitor gets a saver, and the instances would also share a scene folder. A termination signal is honoured only inside the saver run, so the configuration dialog and early startup ignore it. Error boxes are shown by ad hoc means: SDL directly in some places, FLTK's alert in the dialog. Host-managed instances should run side by side with their own scene folders. Every mode should close in order on SIGTERM, SIGINT or SIGHUP, and errors should appear the same way everywhere.

Right now RunQuillmere hands off to StandAloneScr, and StandAloneScr always calls AcquireInstanceLock. The handler for termination signals is installed only inside TSdlStartup::RunSaver, after the SDL video subsystem has come up. The handler and its flag live in the SDL host's source file. TSdlStartup::ShowError checks DISPLAY and then calls SDL_ShowSimpleMessageBox itself. TSdlHost::ShowMessage calls SDL as well, passing a null parent when embedded. The FLTK dialog uses fl_alert. When XScreenSaver launches several instances (one per monitor, through the window-id argument, root mode or XSCREENSAVER_WINDOW), the later ones find the lock taken and exit. The scene folder is also not per-instance.

First, I am moving InstallTerminationSignals and TerminationRequested into a shared signals unit. RunQuillmere will install the handler right after the usage check, before any mode is dispatched. That way the config dialog is covered too; its poll timer can check the flag and hide the window the same way a close does. Second, I am adding a shared ShowErrorBox in its own unit and routing ShowError through it. The SDL host will skip it entirely when embedded, because a foreign window such as a locked screen should not get our boxes. Third, StandAloneScr works out HostManaged: full-screen saver mode, plus either Root or an embed window from the argument or the environment. In that case it skips the lock. RunSaver gains a HostManaged parameter and passes it to Form.SetOwnSceneFolder, so each instance unpacks separately.

Stale-folder cleanup can no longer assume that holding the lock means no other process is running. Host-managed instances may be alive with their own folders. So RemoveStaleSceneFolders has to become aware of owners, and it moves out of the startup file. I still need to check how it decides a folder is stale. Another option would be to keep the lock and make it per-monitor, but the host already owns the lifecycle of these instances, so skipping the lock is simpler.

Tests should cover several things. HostManaged must be true only in full-screen saver mode with an embed source or root. Two host-managed runs must both start and use distinct folders. A non-managed second run must still exit on AlreadyRunning. SIGTERM sent during the config dialog must close it through the normal path. ShowMessage on an embedded host must only write to stderr.